When the engine runs against Postgres and another program's transaction holds a lock on a table the engine writes to, the write waits forever and the request hangs. The embedded SQLite store instead gives up after its busy timeout and answers "busy, try again". Postgres mode should behave the same way: wait a bounded time, then answer busy (503 with Retry-After), and let the retry succeed once the lock is released.

Today every new session runs SESSION_SETUP, which sets the time zone to UTC, ISO date output, and extra_float_digits. Nothing bounds lock waits, so Postgres's default applies: a statement blocked by another session's lock waits indefinitely. I will add a lock_timeout of 5s to the session setup, and the comment will describe it as matching how long the embedded store waits for SQLite's write lock. That wait is probably defined elsewhere and still needs a check. I prefer a session setting over a per-statement timeout or statement_timeout. It is only about locks, so a slow but unblocked query is not cut off.

When the timeout fires, Postgres reports SQLSTATE 55P03. Connection::fail currently turns that into a plain PostgresError. I will map it to a new PostgresLockTimeout before the generic cases. The callers that treat a busy SQLite database as "unavailable", such as rethrow_if_database_unavailable, need to recognise it too, and so does the HTTP layer that produces the 503. Tests should hold LOCK TABLE memories IN EXCLUSIVE MODE from a separate connection. They should expect insert_memory to throw PostgresLockTimeout, or the endpoint to return 503 with Retry-After. After the holder commits, the same write should succeed.